The kernels that the encoder picks on SSE2 machines do not really use SSE2. `band_root4` and `quantise` only run four scalar lanes side by side and rely on the compiler to vectorise them, which it may not do. I want these two slots to use real vector code. Their output must stay bit for bit equal to the plain kernels, so that both sets still produce the same stream. A test should check this, including infinities, NaN, negative zero, a wide range of steps, and band counts below 39.

Today `kern_band_root4_sse2` fills a four-float buffer with `std::sqrt` and takes the square root again. `kern_quantise_sse2` just calls `quantised` once per lane in groups of four, and a scalar tail handles the rest. The comment says the compiler maps these lanes onto SSE2 registers, but nothing makes that happen. So the "wide" set may be no faster than the plain one. I will write both slots with intrinsics, guarded on `__SSE2__`, and keep the scalar tails so that counts that are not multiples of four still come out right.

For `band_root4`, a double `_mm_sqrt_ps` is correctly rounded, just like `std::sqrt`, so the results match exactly. For `quantise` I have to follow the scalar path step by step. Take the magnitude and multiply it by the scale. Look up the exponent table with the 8 exponent bits and the mantissa table with the top 9 mantissa bits. Multiply the two entries, add 0.4054, clamp to 2147483520, truncate, and put the sign back with xor and subtract. The delicate cases are the special values. `_mm_min_ps` returns its second operand when either input is NaN, so NaN and infinity end at the limit. Negative zero gives 0. Whether `quantised` treats these the same way still needs a look, and that is why the test must cover them.

The test compares the plain set against `both_sets()[1]` on 203 inputs, so the tail runs for three of them. The inputs are random, scaled with `ldexp` over about ±20 binary exponents, and include ±infinity, NaN and -0. It uses several steps from -120 to 210. For `band_root4` it uses one full row and one row with a count of 22 and very large values. The second row is compared only over the 22 entries that get written.